The city-process test quietly skips itself when the installed time-zone image is missing from the data folder. A skip like that can hide a broken data setup, and the suite still reports success. The test should always run, and it should fail when its data is absent.

Today, TEST(CityProcess, PrintsTheFieldsOfTheCity) first checks whether kData + "/images/earth_tz.bmp" exists. If it does not, the test calls GTEST_SKIP and never runs chronvale with --city "Sydney (New South Wales)". A checkout or CI image without the data would show this test as skipped, not failed. The data ships with the source tree, so a missing image is a real defect. I am making the same move in the sibling tests: info, render, wallpaper, autostart and the German language file now assert or run unconditionally instead of skipping.

I am deleting the guard outright instead of turning it into ASSERT_TRUE on the file. If the image is missing, runChronvale should probably exit nonzero, and the existing ASSERT_EQ(out.exitCode, 0) << out.errors then reports the loader's own message. Without the guard, the std::filesystem include has no other use here, so I am removing it too. The expected sunrise 06:00 and sunset 20:09 assertions stay as they are.